Calls to the GCS bucket client block with no bound. They wait until the store answers, and a caller has no way to give up on one. The same is true of the token request the client makes before its calls, and that request is sent with default options. A stalled bucket or a stalled token service can therefore hang a worker indefinitely, and shutdown cannot interrupt it. Each GCS operation should be bounded in time, and the token fetch should have the same bound. A caller should also be able to cancel an operation in flight.

Today every operation in GcsClient (get, put, create, head, remove, list) goes through send, which first calls access_token and then issues the request. The http::SendOptions in send are built inline, with error_status_fails off and max_body unset. Nothing there sets a time limit, and nothing lets the caller stop the request. access_token fills in a google_auth::TokenOptions with only the clock, so the token exchange runs with that layer's default send settings. The ObjectClient interface is gaining a std::stop_token as the last parameter of every operation, defaulting to an empty token, and it promises that calls stay within the limits of call_limits.h or end on a stop request. GcsClient has to match that interface.

The header therefore gains the stop_token parameter on all six overrides, repeating the `= {}` default as the interface asks. It also takes a CallLimits in GcsSettings, defaulting to kBucketCallLimits, which build passes into a new const limits_ member. The stop token is threaded by const reference through send, upload and access_token. send then uses bucket_send_options(limits_, *clock_, stop) in place of its hand-built options. I would rather have one helper turn limits, clock and stop token into SendOptions than repeat timeout logic in each call site. The S3 client is changing the same way, so both clients share it.

The token request needs care. It also gets bucket_send_options, so the same limits and the same stop token apply. But the token layer expects non-2xx statuses to fail the send and judges errors from their statuses. So I set error_status_fails back to true and cap max_body at http::kMaxReplyBody for that request only. Bucket replies are still returned as statuses, with error_status_fails off as before, so 404, 412 and 401 handling stays in the callers. One edge case: access_token holds token_mutex_ while it fetches. A cancelled or timed-out fetch returns an error, and send reports that as kOther with "cannot get an access token". The cache stays empty, so the next call fetches again.

Tests should cover several cases. A stop token that is already triggered, or triggered during a call, ends the operation with kOther. A stalled server trips the limit rather than hanging. The token fetch honours both the limit and a stop request. Status-based outcomes (not found, already exists, version mismatch, 401 dropping the cached token) keep working. Callers of the old signatures should still compile because of the defaults. Test doubles of ObjectClient need the new parameter, and that is probably worth checking across the project.